When a cue is cancelled before its mix has been measured, the report summary still prints the peak, global gain and after-gain figures. These are the placeholder values the cue started with, not real measurements, so they read as if they were measured and can mislead. The summary should show a dash for any level that was never measured, and leave off the "attenuate only" note in that case. Figures that were measured should print as they do today.

Right now the summary lines always print reportLevelText of the mix true peak or sample peak, the global gain in dB, and the after-gain true peak. If the cue stopped early, those fields still hold their starting values, so the report shows zeros in dB form as if they were results. The cue model probably tracks whether levels were measured (levelsMeasured, afterGainKnown), and I'll read that through cue.showsLevels() and cue.showsAfterGain(). I'll add a small local lambda that returns reportLevelText when the value should be shown and "-" when it shouldn't. The peak line and the global gain line depend on showsLevels. After gain depends on showsAfterGain on its own, because it can be unknown even when the mix was measured. The "(attenuate only)" suffix has to depend on levels as well, or it would hang off a dash.

The stem table has the same problem with per-stem peaks, so it should use showsPeakAfter(stem) for each row. The summary test should cover a cancelled cue with nothing measured and expect "Mix peak -", "Global gain -" and "After gain -" with the other lines unchanged. The existing expectations for a measured cue should stay as they are.